The tornado and spider panels show tables whose columns differ from the tables the analysis library produces for the same results. The tornado panel's grid has no column for the input's kind or its current value. The spider panel's grid is laid out wide, one row per input, while the library lists one row per input and change. Users who copy a panel table get a different layout than the exported data. The panels should show exactly the library's table rows, under readable headings, and the panel tests should check that match.

Right now the tornado and spider code keeps its own table-building helpers, separate from the `Table` methods that build the `CAnalysisTable` the rest of the program uses. `CTornado::TableHeader` and `TableRows` build a six-column layout: the `Describe` label, low, high, value at low, value at high and swing. `CTornado::Table` builds eight columns: name, kind, current, low, high, the two values and swing. `CSpiderAnalysis::TableRows` gives one wide row per input, while its `Table` gives one long row per input and change, named by `ShortName`. The panels draw from the helpers, so what users see and what gets exported do not agree.

I want one source for each panel. I'll delete the tornado helpers. Each `Table` method will fill a translated `shownHeader` next to its machine-readable `header`, which gives `CAnalysisTable` a third field. That is why every brace initializer of that type gains an extra `{}`, including `StepTable`. `StepTable` also takes a shown parameter name so the one-way table can head its first column "Payoff" or "Probability". Numbers go through `PlainNumber` in place of `CAnalysisTable::Number` and `CCsvTable::Number`. Because `PlainNumber` round-trips exactly, a cell parsed back with `toDouble` equals the library's double. The peer JSON csv test already checks this with 0.1 + 0.2 and 1e300.

The panel test builds its expected tables independently, so it has to follow the new layout. For the expected tornado table, a bar whose `option` is negative is a variable. Its name column is the variable name, and its kind column says "variable". Any other bar is named by `CAnalysisTable::NodeLabel` and has the kind "payoff" or "probability", taken from `bar.kind`. Then come current, low, high, both values and swing. The expected spider table becomes long too, with one row of `ShortName`, change and value for each point. `TableFault` prints the expected number with `PlainNumber`, so a mismatch shows in the same form as the panel cell. It keeps its rule that a NaN expectation must be an empty cell.

In `everyPanel`, the tornado check reads value at low and value at high from columns 5 and 6 instead of 3 and 4. A variable is recognised when column 1 equals "variable", not when column 0 starts with "variable ". The name check stays the same in substance: column 0 must end in the variable name or in the "(#id)" form of the option. That keeps node-labelled rows tied to the right node id. I still need to confirm that `NodeLabel` really ends that way.

`TwoWayInputs` matches the panel's header names to inputs. It will now compare against `CTornado::Describe` rather than `ShortName`, presumably because the two-way panel labels its axes with the longer description. I should check that this is true before relying on it. Otherwise no input would be found and the test would fail for the wrong reason.

The test now depends on `PlainNumber` from TextNumber.h, so that header has to be available to it, as it is in the peer JSON test. The test should pin down three things. Every tornado and spider cell must equal the library value exactly. Kind labels must separate variables from node parameters. Spider rows must appear once per point in the library's order, which is how the long layout shows up in practice.